The asset server keeps its own hand-written lossy UTF-8 routine for text bodies, and it is not the only one: the URL code, the JSON reader and the streaming UTF-8 check each carry their own byte-range tables too. They are meant to agree, but nothing keeps them in step, and a fix made in one place will not reach the others. Text assets should be cleaned by the program's single shared UTF-8 reading. Served output must stay the same: valid text passes through untouched, and each maximal invalid subpart becomes one U+FFFD.

Before `serve_asset` fills nonce placeholders in a text body, it runs the bytes through a local `sanitize_utf8`. That routine copies ASCII bytes as they are. For a lead byte it picks how many continuation bytes are needed and narrows the allowed range of the first one: E0 must be followed by A0 or above, ED by 9F or below, F0 by 90 or above, F4 by 8F or below. When the sequence completes it is copied. Otherwise one U+FFFD is written and the scan moves past the lead byte and the continuation bytes that fitted. A byte that is not a valid lead at all, or a sequence cut short by the end of the input, also becomes one replacement.

The shared text library already provides `lossy_utf8`. Its helper `valid_sequence` uses the same lead-byte ranges and second-byte limits, and it measures the bad run the same way: the lead plus the continuation bytes that fitted. So I can delete the local copy and call `corvane::text::lossy_utf8` with no change in what gets served. I include "lib/text.h". The build probably also needs this target to link the text library, which I still need to check. The other copies in the URL, JSON and streaming-check code are being moved onto the same library at the same time, so fixing only this file would not give the program a single reading.

A test should send text assets through `serve_asset` and check the body byte for byte. Valid multibyte text must come back unchanged. A lone 0x80 must become one U+FFFD. A truncated E2 82 at the end must become one U+FFFD. ED A0 80 must become three, because A0 is outside ED's second-byte range and each of the three bytes is then a bad run of its own. Nonce substitution must still happen after cleaning.